Several benchmarks keep the data folder and settings out of the user's own by making a temporary directory and pointing XDG_DATA_HOME and XDG_CONFIG_HOME at it. That setup is copied in each benchmark. It should live in one shared place, so every benchmark isolates itself the same way and no copy drifts.

In BM_StartUp, and in the open-study, rebuild-indexes, load-indexes, restore-archive and new-study benchmarks, plus one benchmark main, the same three lines appear: a QTemporaryDir called home, then setenv for XDG_DATA_HOME and XDG_CONFIG_HOME to its path. Each file also includes QTemporaryDir, and some include cstdlib for setenv. I'll move this into a small bench::TemporaryHome class in the shared bench helpers. Its constructor sets both variables, it owns the QTemporaryDir, and it exposes path(). The restore-archive and new-study benchmarks still call home.path() to build scratch paths.

A plain function returning the path would not work, because the QTemporaryDir must outlive the benchmark loop. A class member ties cleanup to the object's scope the way the local did. Once that's done, each file drops its now-unused includes, and the helper source gains cstdlib. Both variables are still set and never restored afterwards, same as now. A check should confirm dataFolderPath() resolves under home.path().